The companion side of the local automation handshake is spelled out inline in the test helper program's companion mode. Other tests, including new ones that drive the application's socket server from the companion's side, need the same exchange. It should live in one shared test-support place so every test answers the handshake the same way.

Today the companion mode of the helper program validates the peer and configures the socket. It then reads one line with MCPUnixSocket::readLine, capped at kHandshakeLineMaximum. If that line is not handshakeText it throws SocketError::protocolMismatch, and otherwise it writes helloLine back with writeAll. Nothing else can reuse this, and a second copy in another test could drift from it. The socket test support header already holds the socket pair helper that these tests share, so I put an inline answerHandshake(int fd) there. That means including MCPUnixSocket.h and updating the header comment, which now describes the handshake part instead of a listening socket.

The behaviour has to stay exactly as it is: the same line limit, the same strict comparison, the same thrown error, and the echo only after a match. The helper program then calls testing::answerHandshake(fd) and includes the support header. A test should check that the correct line gets the hello back and that any other line raises protocolMismatch without a reply.